When two rings abut along a line and one of them meets itself at a point on that line, the sweep loses an edge and fails with "Wrong segment ordering". Such inputs, including holes inside the rings, should be swept and cut correctly. It should not matter which vertex a ring starts from or in which order the rings are listed.

Today InsertActiveEdge calls Locate at e.left->x and links the new edge below whatever Locate returns. Edges that end exactly at x compare equal to edges that start at their end, so they give no order there, and Locate stops below the first of them. Take the upper ring that comes back to (10, 50) on the abutting line. Its slanted edge starting there gets placed under the lower ring's edge along the line, even though it lies above it. When that edge later ends, it is not where the sweep expects, hence the ordering error.

I want to keep Locate as it is and fix things up afterward in InsertActiveEdge. From the located node I step upward past edges whose right->x equals x and whose Compare against e is 0. If the node I reach after stepping compares e as above it, I keep climbing while Compare stays above 0 and insert there. If I never stepped, or nothing above is below e, the old placement below equal edges stays. The loop stops at top_.

The test should use the self-meeting upper ring with a hole inside the lower ring. It should run every starting vertex and both ring orders, so that both orders of the two vertices at (10, 50) along the chain are covered.